The main window's commands are defined twice. The window's form describes the menus, yet the class that manages the commands builds its own copy from hard-coded tables: every command's caption, shortcut and icon, plus the full menu bar layout. The two copies can drift apart, and editing a menu, caption or shortcut in the form designer has no effect. The form should be the only place where the commands and the menu bar are defined. The rest of the window should find them there, with their names, keyboard shortcuts and menu grouping behaving exactly as they do now.

Today the TMainActions constructor takes a plain QWidget and creates one QAction per entry of the `commands` table. It sets the caption, object name and PortableText shortcut, adds the action to the window, stores it in `m_actions` and marks it unavailable. It then calls `installIconTheme()` and assigns freedesktop icons from `commandIcons`. Separately, `buildMenuBar` walks `menuBarMenus`, builds each top-level menu through `buildMenu`, names it (mnuFile, mnuBook and so on), adds it to the bar and records it in `m_menus`. The menu bar is therefore entirely a product of code.

The real problem is duplication. Once the window has a form that declares these actions and menus, the tables are a second source of truth. Keeping both means any edit to one has to be mirrored in the other by hand. So I want the constructor to adopt whatever the form already created instead of creating anything.

The constructor will take a QMainWindow, because it needs `menuBar()`. It collects the window's QAction children with `findChildren` and keeps only those whose object name starts with "act". That filter matters. A window also owns actions that are not commands, such as the actions behind sub-menus, and those must not land in `m_actions` or be hidden by `setAvailable(name, false)`. Every kept action is still added to the window itself so that its shortcut fires while its menu is hidden. Each kept action also still starts unavailable. For menus, I walk the menu bar's actions and register each attached QMenu under its object name, which keeps `m_menus` limited to top-level menus as before. This means the form must name its menus exactly as the old table did; otherwise lookups by "mnuFile" and the like silently miss. A menu with no object name would be stored under an empty key, which is worth checking in the form.

I considered keeping the `commands` table and only moving the menu bar into the form. That still leaves captions and shortcuts in two places, so it solves half the problem. The pop-up menus are different: they are assembled from `split` strings with the selection macro, and they depend on runtime context. They stay as they are, built through `buildMenu`, and the comment describing their syntax is trimmed to match.

Other work follows from this. The header has to change the constructor's parameter type and drop `buildMenuBar`. Whoever constructs TMainActions, probably TMain, must do so only after the form has been set up, or `findChildren` finds nothing. It must also stop calling `buildMenuBar`. The icons no longer come from here, and `installIconTheme()` is no longer called in the constructor. I need to check that the form carries the icons and that the theme is still installed somewhere, or the icons will quietly disappear. The include moves from QWidget to QMainWindow. The command layer that connects actions by name, with names like actFileQuit, actFileOpen and actFileRecentManage, depends on those names existing in the form.

A test should build the main window and assert several things. Every command name the command layer connects and every name used in the pop-up menu strings must resolve to an action. `m_menus` must hold the eight top-level menus under their previous names. Shortcuts must be unchanged: F3 for actFileOpen, Ctrl+Q for actFileQuit, F1 for actHelpHelp. Actions must start unavailable until something enables them. No non-"act" action may be registered. The "Prêter à" and "Réserver à" actions must still end up carrying their sub-menus.